On a CNS card, the PIN panel's second option answers "The requested function is not supported" when it should carry out the operation. Users with such cards need the operation to work. The test that checks how panels report their answers must keep passing once it does.

ThePanelsReportWhatTheirOperationsAnswer inserts "token-cns", asserts that smartCardType() is 2, picks pinOption2, clicks pinNext, and expects exactly one message box reading "The requested function is not supported". It relies on that CNS option being unsupported. Once the option really works, the click will probably open a dialog asking for input before any answer arrives, so a single box with that text would no longer be the result.

The test's purpose is to check that a panel reports whatever its operation returns. It is not about CNS cards. So rather than scripting a new dialog, I keep the assertions and use a card whose answer comes back at once: "token-m4", which is of the generic type 0 and unblocks nothing, with pinOption1 selected. I still write kCnsAtr into the ATR table, so the generic card is probably identified because its ATR is not in that table. I'll add a comment saying why the generic card is used. The successful CNS path belongs in its own test.